The forms layer has no way to show a bar that fills as a long job runs, and a modal window cannot get a timer that is already running when it opens. A coming "Find Addresses" dialog needs both, to show its progress while the user waits.

Right now ControlKind covers buttons, labels, edits and the two list kinds, and ControlState carries text, checked, selected and items, with nothing for how far a job has got. Forms::runModal takes only the model. It shows the window and blocks until the window closes. A model that wants ticks can only start its timer from code that runs inside that loop, and the model has no clean hook to do that at the moment its window opens. I am adding a ProgressBar kind, holding its position as an int progress from 0 to 100 in the state, and giving runModal a timer interval where 0 means no timer.

I am putting the interval on runModal instead of having the model call startTimer itself, because the timer then starts right after show, inside the modal call. The Win32 adapter needs the progress class registered with InitCommonControlsEx. Its apply should set the position only when it differs. StyleOf and ClassOf need the new case. The fake Forms and the existing callers, such as ModalInputBoxes passing 0, must follow the new signature. A test should check that the timer ticks with no outside nudge, that the bar shows the model's previous value at each tick, and that a close from inside a tick ends runModal.